The DXF writer repeats the same fixed handles, such as the LAYER table owner "2", the plot style placeholder "F", the model space record "1F" and the $HANDSEED value, as bare literals across several files. If one copy changes and the others don't, the output's cross-references break without any warning. Each handle should be defined once.

In this file, schreibeLayerTabellenanfang writes the LAYER table header and the record for layer "0". It uses the literal "2" both as the table's handle and as the owner in satzanfang, and it uses "F" as the 390 plot style reference. The generated layer records in another file already point back to the table through a private constant holding "2", and they use a private "F" as well. The dictionary file writes "F" raw, and the block record table and layout write "1F" raw. Nothing in the code checks that these copies agree. I'm moving layerTabelle, plotstilPlatzhalter, modellbereich and handseed into a shared header in the handles namespace. Every writer, including the one here, then takes them from there instead of keeping a file-local anonymous namespace.

The output must not change, so the values stay "2", "F", "1F" and "9E". I'm not centralising the other handles, like "10" or "E", in this pass. A test should compare the full DXF output byte for byte against a known-good file. It should also check that every 330 and 390 reference resolves to a written handle.